In the detail dialogs, every box is a single-line edit. Some child-table columns hold long text with line breaks, and a one-line box cannot show or edit that properly. A member of the detail dialog should be able to show a given box as a multi-line box. Loading, the check for required fields and saving must work for that box just as for the others. Line breaks should be kept as CR LF.

Right now DetailDialog holds one QLineEdit per column in txt_. load() writes each recordset value into txt(i). save() checks that txt(i) is not empty for the required range, focuses txt(i) when a field is missing and focusMissing is set, and writes txt(i)->text() back for columns 1 through lastColumn. Everything assumes a QLineEdit. To let a member's build turn box i into a MultiLineBox, I'll add multiLineBox(index, ...). It deletes the line edit, sets txt_[i] to null, places the multi-line widget under the same "txt(i)" name with focus colours, and records it in a map. I'm keeping txt_ as QLineEdit* rather than switching it to a common base type, so existing callers of txt() keep working. The catch is that txt(i) now returns null for a multi-line box, and I'll note that in the header comment.

load and save then need to stop touching txt() directly. boxWidget, boxText and setBoxText will pick the multi-line widget if the map has an entry for i, and otherwise fall back to the line edit. Tests should cover a multi-line box loading a value with line breaks, saving it back with CR LF, an empty multi-line required field being reported and getting focus, and plain boxes behaving as before.